Writers such as remove-adapter, vlan and params accept an adapter by its list number. If another writer restarts, adds or removes a device between the user's listing and the lock being taken, that number can quietly name a different adapter. The command should refuse with a clear message and change nothing.

Today every writer calls takeConfigLock and then looks ADAPTER up in the tree. The lock keeps the lookup consistent with the change. It does nothing about the gap between the user running qoractl list and the command taking the lock. A number given then is resolved against whatever the tree is now. I want a helper beside takeConfigLock in the header, lockForChange, which takes which as well. It reads the tree before the lock, in adapterIds order by service name, and reads it again under the lock. Only when which is not an adapter name but parses as a number is a difference treated as a refusal. A name stays unambiguous either way, so those calls behave exactly as before.

One edge case: a device restarted by another writer reappears shortly after that writer lets the lock go. So I re-read every 250 ms, up to 8 times, until two readings agree, then compare that reading with the pre-lock one. On a mismatch I reset the lock and print the "nothing was changed" wording. remove-adapter, vlan's lockAndRead and params (only when setting) switch to the new call.

Tests should pin down three things. A number whose list shifted between the two readings is refused and the lock is released. A name passes through the same situation. A transient restart that settles back to the same list is still accepted.